The public interface offers two nearly identical queries about lent spare threads, SpareThreadWaits and SpareThreadAtHand. The narrower one only covers the case where a helper is waiting right now. The other also covers a helper the lender expects to come. Keeping both invites confusion and divergence. Only the broader query should remain, and its tests should still cover the waiting-helper behaviour.

Right now SpareThreadWaits just checks that t_lent is non-null and that t_lent->OneWaits() is true. SpareThreadAtHand also returns false when t_lent is null, then takes t_lent->mutex_ and checks more. Its header comment says it is true when a lent spare thread waits for work now, or when the lender expects one (TLend's help_expected). So when no help is expected, it should answer just what SpareThreadWaits answers. Keeping both gives the header two near-duplicate comments and TSpareThreads two friend declarations. I'll drop SpareThreadWaits: its definition, its declaration with comment, and its friend line. Callers, if any remain, probably need a look and should move to SpareThreadAtHand.

The existing test, OnlyWhileALentThreadWaitsForWork, is still worth keeping. I'll retarget it at SpareThreadAtHand, using a plain TLend with no help expected. It should pin down five things. The result is false with nothing lent, and false when lent but with no helper in Help yet. It becomes true once the helper waits. It is false again after the lend scope ends, and false when the spare pool is closed while lent. The test is renamed to state that this holds when no help is expected.